Get should refuse two kinds of URL before it looks anything up. The first names a user before the host ("user@host"), since credentials belong in the client's own values. The second has a host with bytes that no host name has, since those would reach the look-up and the Host line raw. A reply whose Content-Length is not a number should fail like one with two lengths. Callers need the user-name case as its own catchable error, so they can point users to the right settings.

Get's comment says it raises ESockError, before any request, for a URL that SplitUrl refuses. Today that means no host, a bad port, a scheme other than "http", or a line break. SplitUrl now also rejects an authority holding "@", with EUrlUserName, a subclass of ESockError. It rejects a host outside the reg-name characters too: brackets, and a "%" without two hexadecimal digits. TReplyHeader::Feed now also fails on a Content-Length that is no decimal number. Get's contract has to name these cases. The refusal should also be promised before the look-up, not only before the request, because a bad host must never reach resolution. I still need to check that Get really calls SplitUrl before it resolves, for redirects too.

I use a subclass rather than a new, unrelated exception. That way every existing ESockError handler still catches it, and THttp::Request can single it out to mention the user= and pass= settings. Tests should check several things. "http://u@host/" raises EUrlUserName with no look-up. A host with a space or with "[::1]" raises ESockError. "%4g" in a host fails, and an IPv4 address passes. Content-Length "abc" raises, and "5, 5" counts as 5.